Every HTTPS request today attaches to the process-wide shared connection cache, even for a command that sends only a single request. Those one-shot commands should not pay the cost of that cache. Callers that do talk to one host repeatedly, like the control plane and the metadata service, should keep their connection reuse.

Right now `prepare` attaches `shared_connections()` through CURLOPT_SHARE to every easy handle whenever that function returns a share handle. Nothing in `Request` lets a caller say otherwise, so a command that fires one request still gets tied into the shared cache. The cost buys it nothing, since it has no later request that could reuse the connection. I want the choice to live on `Request`, with the default being a connection that closes with the request. Callers that know they send several requests to the same host should opt in explicitly. Attaching the share by URL or host inside `prepare` would guess at how the caller behaves. The flag states it directly.

The opt-in callers are the signed and unsigned control-plane senders and the metadata `fetch`. The metadata fetch gets the token, the role name and the credentials from one host. Any other caller I don't mark falls back to its own connection, and I still need to check whether any of them relied on reuse. A test should pin down that the share handle is set only when the request is marked Shared, and that the default leaves it off.